The webhook rate benchmark drives the listener with only 4 posting clients, which is fewer than the listener can serve at once. So the events-per-second figure (target: at least 500 sustained) understates real concurrent load. The benchmark should saturate the listener's concurrency.

In the rate benchmark, taxa starts enquantoOServicoRoda with 4 workers. Each worker opens its own httplib::Client on loopback. Each keeps posting text events to the webhook path until the elapsed time passes the requested seconds, while the dispatcher drains a queue through the loopback gateway. With only four clients, the listener's serving capacity is never fully occupied. The stored-per-second number therefore measures client-side latency more than the listener under load. I'm raising the worker count to 8, which is as many as the listener serves at once. I'm not going higher, because extra clients would only queue at the listener and blur the figure.

The header comment also states the client count, so I'll update it to say 8 and explain why. The 8 is a literal here. If the listener's concurrency limit lives in a constant elsewhere, I should check that the two still agree. Sharing that constant would be tidier, but it probably belongs to the service code, not this harness.

The shared counters (proximo, falhas) are already atomic, so more workers need no other change. A run should still report the stored rate against the 500 target, and falhas should stay at zero with eight clients.